On an editing sheet in the instances-in-columns view, choosing a port command from one of the port menus does not yet give a port of the chosen variant on each selected net. Each menu entry carries an id, and the id's position within its port family should pick the matching entry of the project's symbol list for that direction. Every selected net should get such a port, written all at once and undoable as one step. If the picked entry names no symbol in the library, nothing should be written and the user should see exactly one message. The controller and data config value indexes should stay at 0 afterwards.

As the executor wires it today, `CNOLCmdAddPort` goes through a plain `NOL_EXEC_SLOT` to `addPort`. That probably means `addPort` never sees the command object, so it cannot tell which menu entry was picked. The port families (input, output, bidirectional) each come with a list of symbols in the project description, keyed by list number. A command such as `CNOLCmdAddPortBI` with id 2605 is meant to be the fifth of its family. Without the id, the handler can only fall back to some default entry, or to whatever variant a config value index happens to hold.

The fix has two parts. The executor needs to hand the command itself to the handler, which I plan to do with a command-passing slot. `addPort` then reads the id, works out its offset within its family, and looks up that entry in the family's list. Another approach the code suggests is to store the chosen variant in the controller's or data's config value index before running the plain handler. I don't want that. It turns a one-off choice into shared state that later commands would inherit, so the test checks that both `getController()->getConfig().getValueIndex()` and `getDataConfig().getValueIndex()` are still 0 after every run. That check is also why this test pulls in `NOLCtrlConfig.h` and `NOLDataConfig.h`.

There are a few edge cases. With several nets selected, each one must get its own port, and all of them should go through the controller together so that one undo removes every port. An entry that names a symbol missing from the library has to be refused before anything is written, with one error for the whole command, not one per net. If the wrong entry were picked, the test would show it through a refusal or a missing port.

The fixture's project description needs a bidirectional list for this. I'm adding a `PIN_BI` port symbol to the demo library and a list with key 2 holding five items. The first four name `demo:NO_BI`, which doesn't exist, and only the fifth names `demo:PIN_BI`. With that layout, id 2605 must succeed and id 2601 must fail. So a handler that ignored the id, or always took the first entry, would fail one of the two cases. The output list keeps its single `PIN_OUT` entry, which id 2551 is expected to resolve to, probably as the first of its family.

The test selects heads through the sheet's selection handler. It clears axis 0 and puts the net heads on axis 1, looking them up with `getHeadByUID`. It first asserts the view is `INSTANCES_IN_COLUMNS`. Then it runs OUT with 2551 on N1 and N2 and expects both to show `ePinOutput` to another session with no errors. After undo, both must be gone. Next it runs BI 2605 on N1 and expects `ePinBidirectional` with no errors. Finally it runs BI 2601 on N2 and expects no port on N2 and exactly one error. Each of the port checks goes through `portSeenByAnotherSession`, so what is verified is the database, not only the in-memory model.

Beyond the slot change, I still need to check how `addPort` reports a refusal through the output, so that the message count is exactly one. I also need to check that the id-to-offset mapping holds for every family's id range, not only the two used here.